When the windows have been tiled and the MDI area then changes size by a few pixels, a window shown afterwards no longer joins the tiling. It opens in its default place instead. The size change can come from another language's tool bars or from the debug mode's tool bars. The tiling should still be recognised after such small changes, so that newly shown windows keep fitting into the tiled layout.

Today `tilingColumns` gets the cells from `TileCells` for the viewport's current size. It counts the windows as tiled only when every frame's geometry equals its cell exactly. If the area shrinks by even a few pixels after tiling, for example when the tool bars change with the language or the debug mode, the exact check fails and the function returns 0. A window shown next then takes its default place. I considered remembering the area size at tiling time. A tolerance is simpler, and it keeps the rule that windows count as tiled wherever Tile would place them. So I compare each edge within a small slack of 8 pixels, using std::abs, which means including cstdlib. The header comment should say "within a few pixels".

The existing test shows windows after debug entry while the area is unchanged. I want it to shrink the main window by 3 pixels and process events. It should check that the viewport size really differs from the tiled area. Then showing Watch and Reg2 should give cells computed from the new size, so the tiling is re-laid against the current viewport.